The work order list's "İş Planı" button and the work order card's target commands each build the registry request to open another area's window on the current work order by hand. That logic should exist once, so the list and the card behave the same. Each should keep opening the target in its own mode.

Right now TFormIEBr::BtnIsPlanClick reads IS_EMRI_NO from the current row. It looks up the kIsPlanGir opener through Targets().routine, and returns if the number is empty or nothing is registered. Otherwise it fills an OpenRequest with mode 1. TFormIsEmri::hedefAc does almost the same with mode 2, but it only checks the opener and passes the key even when it is empty. I will pull this into a free function that takes ctx, owner, target, work order number and mode, declare it next to IsemriKartAc, and call it from both places. One side effect is that the card now skips opening when the number is empty, the same as the list. That seems right, because a window opened on no work order is useless.

On the test side, both command tests repeat much the same modal-runner capture and restore code; only the list test also records the TFormDispoz number. I will move it into an RAII helper. It records each dialog's name, plus the document number for TFormIsDetay and TFormDispoz. The tests should still show that list and card commands open their windows on the current work order, and that nothing opens when the target is not registered.